Running QuinorERP or quinor-sql with --help or --version gives no usage text or version on the terminal today. Without a display, QuinorERP just stops on its no-display check. Both programs should print usage or a version with the build date, then exit cleanly, with or without a display. Packagers, admins and scripts need to ask what is installed and how to call it.

This header offers applicationTitle and versionText, and nothing that speaks to the command line. The GUI main runs its DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check before QApplication is built. quinor-sql only knows --schema and its other forms. So the two are asked the same questions, --help/-h and --version/-V, and answer them in different ways or not at all. I will put the answers in one shared place here. That is a help text for each program, a version line that takes the program name, and one function that looks at the arguments and returns an optional string. Each main then prints the answer and returns 0. In the GUI this has to happen before the display check and before QApplication, so the arguments come from argv, read with fromLocal8Bit. The build date goes in as yyyy-MM-dd, so the version line reads "name version (built date)".

I would rather not use QCommandLineParser. It needs a core application object, and it would take over the error handling that quinor-sql already does for --schema. The test runs both binaries with the display variables removed. It checks exit code 0, empty stderr, a line starting with "Usage: name" for help, and "name version (built " for --version.